The output buffer is sized on the assumption that a whole block fits anywhere in it. That no longer holds once the output writer fills and writes the buffer in halves. The size and its compile-time checks need to guarantee that the largest item block and the largest defect block each still fit.

Today one buffer of 2 MiB (2 << 20) serves both files. Two static_asserts check that MAXMOD item lines times item_line_room, plus one, and MAXDEF defect lines times defect_line_room, plus one, each fit in the whole buffer. The output_file writer now fills one half while the other is written, so a block can only ever claim part of the buffer. Checking against the full size would pass even when a block overflows its half. I keep the check, but make it ask output_file itself how much one reservation may take, through largest_reservation(buffer_size). That way the rule about halves lives in one place rather than being divided by two here by hand.

Halving the space per block means the total has to grow. 5 << 19 is 2.5 MiB, which keeps the run at a few MiB, as the comment promises. I rewrite the comment to describe the halves. largest_reservation has to be constexpr for the asserts to compile. Its exact rounding still needs checking. A test should fill a maximal MAXMOD block and a maximal MAXDEF block and confirm that neither write splits or overflows.